Today, when listing a folder with the afcclient tool fails, for example because the folder is missing, cannot be read, or the phone has left, the backend stops using the long listing for good. Every later listing then loses file sizes and dates. A failed listing should fail on its own and leave later listings unaffected. Sizes and dates should be dropped only when the tool really cannot do a long listing.

Right now `list` runs "ls -l" while `longListing` is not false. Any nonzero exit, any "Error:" reply caught by `_reportsFailure`, or any output `_parseLong` rejects leads to the same path: it sets `longListing` to false and falls back to the plain "ls". So one missing folder turns off sizes and dates for the rest of the session. It also runs a pointless second command that fails again. The cause is that the code treats "this folder failed" and "this tool has no -l" as the same thing. I will tell them apart with a static `_lacksLongListing` check that looks at both stdout and stderr. It matches a line starting with "Usage:", a line starting with "Error: Unknown command", or an "Error:" line that names "-l" as if it were a path. That last one works because our folders always start with "/".

Other failures throw `ToolFailedException` right away and leave `longListing` alone. Output that succeeds but does not parse, such as a name with a line break, is listed by name for that folder only. If that plain output is identical to the "-l" output, the tool ignored the option, so I set the flag to false. I am pulling the plain run into `_listShort` so both paths share it, and the header comment needs updating. Tests should check four things. A missing folder, an unreadable folder and a detached phone each throw, keep `longListing` true and never run "ls /". The next folder still gets its size.